The particle and ambient-layer benchmarks only ever run against the headless software screen, so they cannot tell us anything about the accelerated renderer, and they do not wait for queued drawing to finish, which means a fast-looking frame may just be deferred work. The particle benchmark also fills the scene in one burst and times only the renderer's default drawing path. I want to be able to measure real frame cost on OpenGL without a display, see the batched-geometry path side by side with the default, and have the population behave more like a settled battle.

Today SetUpParticleScene and BM_AmbientLayers both call OpenHeadlessScreen directly, so every measurement uses the software renderer. The particle batch now picks its strategy by renderer: on a software renderer it copies each sprite at once with pre-rotated images, and on an accelerated one it queues runs of geometry. Because of that, the headless numbers say nothing about the accelerated path, and the accelerated path is the one the batching is meant for. I add a small OpenBenchScreen helper that keeps the headless screen by default. When the TOLVEX_BENCH_GL environment variable is set, it opens a real window with RendererKind::Accelerated at 60 Hz. An environment variable rather than a separate benchmark binary keeps one set of benchmarks, and running with SDL_VIDEODRIVER=offscreen lets it work without a display. That is also why cstdlib has to be included, for std::getenv.

Timing is the second problem. An accelerated renderer can queue commands and return early, so the loop may measure submission rather than drawing. Reading back a single pixel with GrabPixmap(0, 0, 1, 1) forces the renderer to finish. I wrap it in benchmark::DoNotOptimize so the compiler keeps the read, and call this FinishDrawing at the end of each iteration in both the particle loop and the ambient loop. On the software path it costs one tiny read, which is negligible next to a frame.

The warm-up loop currently runs until ParticleCount reaches 20000, and KeepPopulation adds up to 64 effects per call. That builds a burst of same-age explosions rather than a mix of effects at different stages of their lives. I cut the per-frame spawn to 4 and replace the "until target" loop with a fixed 600 frames, ten seconds at 60 fps, so the scene settles into a steady churn. One consequence is that the population may sit below 20000 during timing. That is fine, because the particles counter already reports the real average, and the drawn counter stays alongside it.

To compare drawing paths, ParticleFrames takes a ParticleBatch::Mode and calls Particles().batch.SetMode before warming up. SetMode flushes, stores the mode and clears the cached renderer, so the choice is made again at the first sprite. The existing Drawn and Logic benchmarks use ByRenderer, which keeps today's behaviour. A new BM_Particles20000DrawnAsGeometry forces Geometry, so the geometry path can be timed even on the software screen, where it is expected to be slow because the software renderer draws textured triangles slowly. That slowness is why I switch the drawn benchmarks from MinTime(3) to fixed iteration counts, 20 for the default path and 5 for geometry. With a minimum time and a very slow path, each run would last an unpredictable while. Logic keeps MinTime(2) because it draws nothing.

Some edge cases matter. The mode setting is global state on the particle engine, so it has to be set after SetUpParticleScene resets the engine, or the reset would discard it. It is probably also worth checking that ResetParticleEngine restores ByRenderer, so the geometry benchmark does not leak its mode into Logic. The GL path depends on OpenScreen succeeding. If no video driver is available, the screen renderer is null and DrawImage simply returns early, so the numbers would be meaningless without being obviously wrong. The comment on the helper points at the offscreen driver for that reason.

There are no assertions in the benchmarks to pin down. Correctness of the two modes belongs in the drawing tests, which are parameterised over the batch mode so every pixel expectation holds whether sprites are copied one by one or drawn as geometry.